The main window's tools menu offers add/delete, stats and mod creator, but these do little or nothing. Choosing add/delete loads the object lists and stops, with no way to add or remove an object. The stats tool loads lists and returns to the menu without producing a page. The mod creator is a no-op.

Adding or deleting an object changes the rules text without making an entry in the change list, so saving must still treat it as unsaved. If another program has changed rules.ini meanwhile, the user should be asked whether to overwrite it, because edits cannot be merged into that text.

Today prepareAddDelete loads the object lists, fills the weapons list and shows the menu again. makeStats ignores its ticked entries. openModCreator is empty. The windows and the core pieces behind these tools exist, meaning the add/delete window, the mod creator window, StatsPage and the output folder logic. What is missing is the main form opening them and reacting to what they report.

The save path is where correctness matters. saverules returns early when the change list is empty, but adding or deleting an object replaces the rules text without adding an entry. So after an add, Save would do nothing and the object would quietly be lost. The workspace now answers hasUnsavedChanges from the text as well as the change list, and also offers hasUnsavedText. saverules should check hasUnsavedChanges instead of changes().empty().

When the file has changed on disk, askAboutChangedRules offers to apply edits to the new text. That makes no sense when our text has objects the other program's text lacks, and the workspace refuses ApplyToNewText in that case. So when hasUnsavedText is true, I ask a plain Yes/No overwrite question. savetext already builds exactly that question inline, so I move it into askToOverwriteChangedRules, which takes a description of "ours". savetext passes "the source text", and saverules passes a phrase about the added or deleted objects. This gives one wording for both and avoids a second copy of the message.

For add/delete, I close any open window and create a fresh one. That way its list of offered ids is built from the current lists instead of going stale. The ids come from the units and buildings lists. When an object is added, I refresh the choices, clear the panes, parse the new section and load it, then update the title and the menu. When an object is deleted, the text has been replaced, so I call rulesTextReplaced, rebuild the lists and offer the ids again. Both windows are held in QPointer, so their accessors return null once the windows are closed and destroyed.

makeStats builds a StatsPage from the ticked entries, with a date and time taken from m_platform.now() and formatted by the locale. It works out which passes run (units from the units list, structures from the buildings list) and totals their objects so progress is measured against the whole job. It only repaints the progress bar once the bar's target width exceeds the current width by more than 14. Repainting for every object would cost more than reading it. The page goes to temp.html in the program directory, or in the user's cache folder when that directory cannot be written. A failed write is reported and yields an empty path, so exec is skipped. The mod creator is created lazily with the app data folder, its help requests are routed to showHelp, and it is centred on the main window.

The workspace test should pin down a few things. Replacing the text with identical text is not a change. An added section counts as unsaved and blocks a reload. ApplyToNewText against a changed file is refused. Overwrite writes our text and clears the unsaved state, after which a save is not attempted. A real-rules test should check that a stats page with every entry ticked has one row per named, tickable-owned unit and building, in list order.